When someone presses OK in the login dialog, the window freezes until the server answers and shows nothing in the meantime. Now that a busy server is asked again with growing pauses, that silent freeze can last noticeably longer. The dialog should say that it is connecting and, on each retry, that the server is busy and which attempt is running. That text should disappear once the login has an answer, whether it succeeds or fails. A connection failure should be reported once, in the channel's own wording, and not wrapped again by the dialog.

Today `TLoginForm::OkBtnClick` calls `m_user->DoLogin` inside a nested try. The inner block catches `remoting::EROCommunicationError` and throws again as an `rtl::Exception` that reads "无法连接服务器 %1: %2", using the connection's `TargetUrl()` and the original message. The outer `catch (const std::exception&)` counts failures against `kMaxFailures`. Nothing on screen changes while the call runs. The channels now build their messages from `CallFailureText`, which names the URL and the kind of failure. So the dialog's wrapper would say the same thing twice. I drop it, along with the include it needed, and let the channel's one sentence through.

For feedback I add a translucent label under the update and server buttons and place it like the other controls. The login blocks without processing events, so a plain `update()` would never paint. I call `setText` followed by `repaint()` so each message is drawn at once. The user object gains a callback, `OnLoginWaiting`, which `SendLogin` calls before each busy pause. I point it at the same small lambda that writes the initial "正在连接服务器…" text, so both kinds of message go through one path.

The awkward part is cleanup. The call can return, throw a communication error, throw the server's busy exception once the budget runs out, or throw from `InternalLogin` afterwards. The catch block may also throw again after counting a failure. Resetting the label and the callback by hand on every path is easy to get wrong. So I use a small local struct whose destructor clears the callback on the user and empties the label. That way the callback never outlives the form's stack frame and never calls into a dead lambda. `m_user` is already checked before this point, but the destructor still guards against a null user so it stays cheap and harmless.

A test should show that the connecting text appears during the login. It should also check that a server answering busy a few times (the fake server's `BusyLogins`) produces the retry text. After both success and failure, the label should be empty and `OnLoginWaiting` unset. A refused connection should give the channel's text without the old prefix.